When two clients share one folder, the Options window's filter page can lose what the other client saved. Suppose another client saves its profanity list (twbscene.lst) or its ignore list (ignore.lst) while this window is open. Pressing Apply here does not show those entries, and this window's next Apply loses them. The lists now keep both clients' entries when saved, but the page never learns of the result.

After Apply, the filter page should list the entries the other client saved next to this window's own edits. Each later Apply should keep them, so neither client's changes silently disappear.

Today `OptionsPages::Apply` calls `app->SaveWordLists(0)` and `app->SaveWordLists(1)` and ignores what they return. The saving side now combines this client's added and removed entries with what another client wrote in the meantime. When it takes that combined list into the client's table, it returns TRUE. The page, though, still holds only the rows the user edited. The next Apply reads those rows back as the list, so the other client's entries look like removals and would be dropped.

My fix is to refresh each list's page whenever its save reports that it took a combined list. For the profanity list I clear the entries with `RemoveWordEntries`, add one row per word from `app->WordList()`, and end with the empty new-word row. For the ignore list I remove every row, add each entry's name with its serial as the value, and end with the `kNewRow` row. I rebuild the rows rather than patching them because the combined order can differ from the page's order; the other client's entries come first. A full rebuild from the client's table makes the page and the table agree exactly. Both refreshes skip a page that was never built (`profanity_` or `ignore_` null). They also skip a save that returns false, such as a failed write, and leave the user's rows as they are.

The test writes empty lists and loads them, then opens the filter tab. It types "mine" into the profanity list and "Pest" into the ignore list. It then overwrites both files as another client would: one word in twbscene.lst, and a Troll record with serial 9 in ignore.lst. It runs Apply twice and checks the same things each time. The word list must be the other client's word followed by "mine", and the page must hold three rows with that word first. The ignore list must be Troll then Pest, again three rows, with row 0 reading "Troll" and carrying the value 9.

The second pass is the important one. It shows that the refreshed rows no longer read as removals. At the end, the file sizes confirm two words stored as two-byte characters with terminators, and two ignore records of 34 bytes each.